The name-entry page and the options page each build their twelve-character text box field by field, with the same settings. When one copy changes and the other does not, the two boxes drift apart. Both pages should build the box in one shared way, so they cannot diverge.

EnterNameEntry builds its GuiEdit by hand. It looks up the "e_name" picture, sizes the box to that picture's tile, places it at -547, 363, and sets MaxLength 12, LeftMargin 3, the "." cursor mark and the current bitmap font. It adds an OnClick that sets EditClicked, fills Text with StripFiller(PlayerName), puts the cursor at the end, and stores the box in menu.TextEdit. EnterOptions repeats every step with "Edit", 553, 388 and AddText. Only the picture, the position and the source text differ.

I'll add a helper next to AddMenuButton in the shared menu layout code. It takes exactly those four values and returns the edit, because name entry still has to give it focus. The font is read inside the helper, so each page must set OmegaBitmapFont1 before the call, and both pages already do. If the picture is missing, the box still gets zero width and height, as it does now. A test should check that each page's box has the same position, size, text and cursor position as before, and that TextEdit points to it.